The error reporting that attaches C++ frame lines to translated exceptions is only exercised by the probe module for plain throws, a library that catches and rethrows its own exception, and a library with its own static runtime. Several real patterns are untested: a library that rethrows through an exception pointer, an exception built without a throw, nested exceptions, and exceptions caught, kept and rethrown much later. These are exactly the cases where frames could be wrongly attached, go stale or pile up. The probe should throw in all these ways so the tests can pin correct frame lines for each.

The probe module today offers several ways to throw, some with a "throw site" comment the tests look up. Among them, rethrow_from_library calls rethrower_catch_and_rethrow, which catches its own exception and rethrows it, and throw_from_static_runtime uses a library with its own static runtime. Alongside this, the capture API is moving from take_trace, which appended frame lines for the exception in hand, to take_frames, which hands back Frames captured for the throw of a given exception_ptr, behind a start_capture self-check. Because frames now belong to a particular exception's throw, the probe needs cases that could confuse that association.

The sharpest case is an exception that never passes through a throw. I throw and swallow a runtime_error and record its address. Then I build one of the same type with make_exception_ptr and rethrow it. If the allocator reuses the address, anything keyed on the object's address could hand back the swallowed throw's frames. I use thrown_object from native/thrown_object.h to compare the two addresses. The function returns false when they differ, so a test can skip instead of passing by luck. A test should assert that the trace starts at "made rethrow" and shows nothing from the swallowed throw.

The other cases are more direct. rethrow_exception_from_library mirrors the existing library rethrow but goes through std::rethrow_exception; it needs a matching extern "C" function in the rethrower library, which still needs writing. throw_nested uses throw_with_nested inside a catch, with two throw sites. The test should check that the outer "nested" site is reported and that the inner frames do not leak into it. keep_thrown throws count exceptions depth frames down through probe::recurse_then_throw_away and keeps each exception_ptr in a static vector. rethrow_first_kept rethrows the first of them at the "kept rethrow" site.

release_kept empties the vector by swapping it with an empty one, so its storage is actually freed. The tests can then check that holding many deep captures and releasing them neither crashes nor keeps the frames around. A rethrow after many other throws should still report the right frames, never those of a later exception.